At present the search only reaches the user's HTML query sites and the Internet Archive. Users want to search free music libraries as well: Openverse, Jamendo and ccMixter. These should be configured as sites like any other and searched in the same run. Jamendo needs a client id, so a Jamendo site that has none must not look as though it is still searching. It should show a note saying why it cannot search and be marked finished. More generally, a site that fails to start at all should show that nothing came of it, not spin for ever.

Right now SearchRun::StartSite handles an Archive site by building the archive query URL and an ArchiveCrawl and starting it. Other kinds fall through to the HTML path. Meanwhile SearchSite::Kind gains Openverse, Jamendo and Ccmixter, and these have a root instead of a template. Sent down the HTML path they would be searched as if they were templates, which is wrong. In Start, a site whose StartSite returns false gets SiteStarted and then a bare continue, so its row is left looking as if it is still searching.

The three libraries share one shape. Each is a service at a root, and Jamendo also takes a client id. So I give each a LibraryService implementation (OpenverseLibrary, JamendoLibrary, CcmixterLibrary) and let a single LibraryCrawl engine drive whichever one applies. That avoids three crawl engines. A small anonymous-namespace helper, LibraryOf, maps the kind to a service and returns null for Html and Archive. It switches over every enumerator, so adding a kind later shows up as a compiler warning instead of a silent fallthrough. Archive stays on its own earlier branch because ArchiveCrawl takes nMaxItems and has its own query builder. The query URL for the first page comes from library->SearchUrl(artist, song, 1), the same way the archive branch uses ArchiveQuery::SearchUrl.

For Jamendo with an empty strClientId, I post a note through OnCrawlNote using ids::kJamendoNoClientId and return false. That needs the string id added to the language files. Back in Start, every false return now calls m_rows.PageCrawled(i, false) before continuing. This covers the missing client id as well as any crawl whose StartCrawl fails, so none is left searching for ever, and such a site is never counted in m_nAwaitingFirstPage or m_nCrawlingSites. I still need to check that PageCrawled with false on a site that never crawled puts the row into a plain finished state.

Elsewhere the work is already under way: CheckSite and SiteHost use HasRoot, the defaults add the three libraries (Jamendo off), and the CLI gains the root options and --client-id. Tests should cover that a Jamendo site without a client id gets the note, ends as crawled-with-nothing, and is not counted as crawling. They should also check that each library kind gets a LibraryCrawl whose first-page URL is recorded. The existing defaults test already pins the new site rows.